Some source lines in the project run past the formatter's column limit. The `BadServerPort` message constant in the SMTP text header is one of them. Trailing comments also use two spaces before `//`, and short `case` labels keep their `return` on the same line. The code should match what clang-format produces, so reformatting stays a no-op and diffs stay limited to real changes.

The `BadServerPort` declaration in this header puts the whole string literal on the same line as its name. That line runs longer than its neighbours, such as `LongReplyCut`, which already breaks its literal across lines. The fix is a layout change only. I move the literal onto its own indented continuation line and keep the text exactly as it is, so the message text and its meaning do not change. Splitting the literal into concatenated pieces is a worse choice: it makes the message harder to grep for. Wrapping after the `=` keeps the whole message in one string.

The same formatter pass touches other files. It drops to a single space before trailing comments, puts each `case` return on its own line, and re-wraps long test expressions. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running clang-format again should leave the tree untouched.